The cooling-coil solve computes a full air state every round, including the wet bulb, density, specific volume and transport properties, though its loops read only the fields the enthalpy/moisture pair gives. That makes the coil slow. I want a cheaper leaving state for the inner loops, plus a way to fill in the rest once at the end. The result must be identical, bit for bit, to what the full routines give today, so no reported number moves. The inverses behind these states must also converge reliably and quickly from any starting guess, across the whole range.

Today `LeavingState` builds the complete record every call. Only `PartialAirStateHW` exists as a cut-down form, and it covers just the enthalpy/moisture pair. The header says the apparatus dew point is "moved to the saturated state" but not where its solve starts. The dry bulb from enthalpy and the apparatus dew point are each found by an iteration whose behaviour from a poor or missing start is not pinned anywhere. The coil's rounds call into all this repeatedly. The wet bulb is itself an inverse and the transport properties are costly, so most of the work goes into fields nobody reads until the end.

What I plan is a partial leaving state that produces exactly the `PartialAirStateHW` fields, a partial state for any pair code `AirState` accepts, and a completion step that fills the NaN fields from P, db and w. Viscosity and conductivity get computed together so they share work. I prefer completing at the end to caching full states per round, because the coil really needs only one complete state, the reported one. The catch is that the split must not perturb anything. Completion has to recompute fields exactly as the full path does, not approximately.

For the inverses I will use Newton's method with analytic slopes: the IF97 saturation pressure and its derivative taken from the same terms, the log-linear join across 0 °C, and the ice branch. The steps stay inside a bracket that narrows, and a step that leaves the bracket bisects or tries the end not yet evaluated instead. Plain bisection would be robust but slow. Unguarded Newton would misbehave at the 0 °C join, where the slope changes, and near the critical point or the moisture cap, where the slope goes to zero. Because the final small step is actually taken, the root is reached to rounding.

Several edge cases need care. A state built from dry bulb and wet bulb keeps the wet bulb it was given, whereas completion works the wet bulb out. The comparison for that code therefore has to set the wet bulb aside. Starts far below, far above, or NaN must all land on the root, with NaN starting from 10 °C as the header will now document. Asking for more enthalpy than any saturated state has must end at a bracket end rather than wander. The low end is −100 °C, and the high end is where saturation moisture hits its cap. At pressures where the saturation temperature nears boiling the problem changes character, so the test skips points within 5 K of `BoilingPoint`.

Beyond this file, the header gains the new declarations and a note on the solve's start. The water-coil solve has to switch to partial states and complete the reported outlet, which its own test checks field by field for dry, wet, both part-wet branches and zero liquid flow.

The tests compare the 15 doubles from `P` onward with `==`, so every field must be finite; `ma` is set for that reason. Across dry bulb, humidity and bypass factor, the partial leaving state must leave the wet bulb NaN, give the same apparatus dew point as the full one, and complete to the full record exactly. For the inverses, the enthalpy residual should be within 1e-12 relative and the temperature within 1e-9, from −90 °C to 1500 °C and w up to 5, in at most 8 iterations. The dew-point solve should hit saturation (rh 1) in at most 5 steps from a near start and 30 from a far one, at 50, 101.325 and 5000 kPa.